The game forgets every round once it is judged. Players cannot look back at how they have done: when they played, at which level and station, what kind of puzzle it was, how hard its answer was to find, whether they got it right, gave a wrong answer, ran out of time or gave up, and how long it took. I would like each finished round to be kept in the game's data file next to the players. A player should be able to open their own history from the toolbar when no round is running. Saving after a round must stay quick even when many records build up.

Today TForm1 loads its players with users_.LoadFromFile on start-up. SaveUsers calls users_.SaveToFile, which writes only the players' section of services_.DataFile. Nothing about the round itself is kept. EndRound and FormClose update the player and save, so the outcome is gone once the next round begins. To remember rounds I need a record collection, records_, loaded in the constructor from the same file. Each round gets a record at its end: ok, wrong or timeout from EndRound, and gave-up from FormClose when the player agrees to quit. The answer's technique must be read in StartRound before SetCurrentTechnique(0) clears it, and handed to round_.Start.

The obvious route is to have SaveUsers call records_.SaveToFile after users_.SaveToFile. Each of those opens the file, reads it, replaces one section and writes it back. With up to kMaxRecords lines that means reading and rewriting the whole file twice after every round. The new benchmark compares that two-pass save against a single TDataFile session. So SaveUsers will open one TDataFile, write the users section from users_.ToStrings(), let records_.WriteTo add its section, and close it. Every save goes through that path, so the records get written wherever the players are saved. One thing to check is that TDataFile keeps the file's other sections the way the per-collection SaveToFile does.

For viewing, I add an acRecords action to the toolbar next to acOpenDlg and a TStatisticsWindow made once in the constructor. acRecordsExecute returns early when currentUser_ < 0. Otherwise it passes the window the player's name, records_.OfPlayer(name), level and station, and runs it modally through services_.Dialogs. The action follows the same enabling rule as acStart: in ShowJourney it is enabled only with a user and no active round, and in ShowRoundActions only when idle with a current user. So the history cannot open in the middle of a round.

Tests should cover several things. A save followed by a load keeps both the players and the records. Unrelated sections of the file survive a save. The oldest record is dropped past kMaxRecords. A malformed line stays in the file but does not show up in OfPlayer. Each ending is recorded with the right result, including the gave-up path in FormClose. The technique stored is the answer's level, not 0.